kvomap can print kvognop command lines (with -pg) that should rebuild the same BMPs kvomap writes with its own export (-e). The test for this only covers the default options. Nothing checks that the two tools still agree when alpha is applied and 32-bit output is requested (-ta and -t4). Those options are probably where the two code paths are most likely to drift, for example in palette or alpha handling. The check should cover that case too, so a user who adds those options to both tools gets the same files.

Today KvomapKvognopLinesMatchTheExport runs kvomap -pg to write lines.txt with ten kvognop lines. It then runs one plain kvomap -e export with the prefix m_ and expects a specific palette warning. For each line it runs kvognop and compares the g_ file with the matching m_ file byte for byte. Only the default 8-bit path is exercised. The alpha and 32-bit paths could produce different pixels or headers in the two tools and the test would not notice.

I want to keep a single test and loop over option sets: the empty set and {"-ta", "-t4"}. For each set I build the export arguments as -e, then the options, then d.map and m_. I keep asserting the same warning text, because the missing palettes are a property of d.map and not of the options. For each printed line I insert the same options into the kvognop arguments at position 2. That is after the first word following "kvognop", which is probably a mode switch that has to stay first. I could instead ask -pg to print the options itself, but that tests something else. Passing identical options to both tools keeps the comparison direct. After inserting -ta and -t4 the word count is no longer 9, so I check the size before inserting and take the output name from words.back() instead of words[8].

Byte equality alone has a weakness: if neither tool honoured the options, both files would still match and the test would pass. So I also check the BMP bits-per-pixel field at byte offset 28. It must be 8 for the default run and 32 with the options. Before reading it I assert the file is larger than 54 bytes, the size of the header. That replaces the old non-empty check and keeps the index in range.

Both runs write to the same m_ and g_ names in the same directory, so the second pass overwrites the first. This is fine because each comparison happens right after its own export. The kvognop side for -ta and -t4 probably needs to accept the options in that position. If the outputs differ, the fix belongs in the tool code, not in the test.